The tab conversion code describes note marks (dead notes, ghost notes, bends, harmonics and the rest) with its own bare 32-bit integers and unqualified flag names. The song model also carries these marks on each note. Two vocabularies for the same thing can drift apart: a flag's bit or name changes in one place and the tab summary quietly counts or words the wrong mark. The tab code and its tests should use the model's note-mark flags directly, with the model's names and type, while the summary text and counts stay as they are.

Today the summary table `kMarkWords` pairs each mark with a singular and a plural phrase. It keys those marks as `std::uint32_t` values named `kDeadNote`, `kTremolo`, `kTapping` and so on. The same integer type appears in `kLeftOut`, which groups dead and grace notes because they take no column of their own, and as the key of `m_marks`, the per-kind counter in the tab builder. The test helper `note()` also takes its marks as a plain `std::uint32_t`. None of this is tied to the type that the song model stores on a note. The mapping only holds as long as the bare constants happen to match the model's bits. I still need to check where those unqualified constants are defined today and remove them once nothing uses them.

The fix I want is to use the model's flag type, `model::NoteFlags`, and its constants everywhere. Keeping a local alias or a second set of constants that copy the model's values would bring back the same drift risk under a new name. Some of the model's names differ from the local ones. Tremolo picking is `model::kTremoloPicking` and tapping is `model::kTapped`. I will map those by meaning, check each of the 17 entries against the model one by one, and leave all the wording untouched. `kLeftOut` becomes `model::kDeadNote | model::kGraceNote`. The `m_marks` map is keyed by `model::NoteFlags` so that lookups built from a note's flags match the table keys without conversion.

There are edge cases in the type itself. The tests OR flags together (`model::kBend | model::kVibrato`) and pass `0` as the default marks. So `model::NoteFlags` has to support `|` and construction from zero. It has to be ordered for the `std::map` key, and it has to work with whatever masking the builder does to test bits. If it is a plain integer alias, all of that already holds. If it is a scoped enum, I would need operators, which is more than this change should take on. I'll confirm which it is before relying on it. The table stays a `constexpr std::array` of 17 entries, so every constant must be usable at compile time.

Beyond this file, the tests change in step. `note()` takes `model::NoteFlags`. The cases and the test for counting marks by kind use `model::kDeadNote`, `model::kBend`, `model::kGhostNote` and `model::kVibrato`. So does the test that lists a thousand problems and counts the rest. Any other caller that still uses an old unqualified name will fail to compile, and that is useful for finding leftovers.

The tests should pin down behaviour that must not move. A lone dead note still comes out as a rest. A note carrying both bend and vibrato is counted under each kind, with its place. Problem listing still stops at a thousand plus one summary entry when there are 1,500 out-of-range notes and one bend. It would also be worth covering the two renamed kinds. A tremolo-picked note and a tapped note should each produce their existing phrase, so a wrong mapping cannot slip through silently.